Whenever the folder reports that its list changed, the overview grid starts over completely: it scrolls back, loses its place and blanks every thumbnail. This happens even when the set of pictures is the same and only a file was edited or a mask was saved, which is the common case while working. In that situation the grid should keep its scroll position and selection. Each thumbnail should stay visible until its fresh one is ready, and changed pictures should still get new thumbnails. When the pictures themselves differ, a full restart of the grid is still fine.

At present `OverviewModel` connects `PictureFolder::listChanged` to a plain `beginResetModel`, `forgetAll`, `endResetModel`. A model reset makes the view discard its scroll position and current index. `forgetAll` probably drops the cached `thumbnails` along with `asked`, so every cell goes blank until the `Maker` delivers again. The model also keeps no record of which pictures it is showing, so it cannot tell "same pictures, changed content" apart from "different pictures".

I will have the model remember the entry names it shows, filled from `folder->entries()` in the constructor. On `listChanged` I will build the new list and compare it with the stored one. If they are equal, I skip the reset. Instead I tell the maker to drop pending work with `clearPending`, clear `asked` so `data()` requests thumbnails again, and emit `dataChanged` across all rows. A changed file's thumbnail key is new, so it gets rebuilt, while the old image in `thumbnails` stays on screen until the replacement arrives. I must guard the empty case, because `index(names.size() - 1)` would be invalid. The comparison is ordered, so a reorder counts as different and still resets, which is acceptable. On a real change I update `names` inside the reset bracket, before `forgetAll`.

Separately, I am renaming the `Overview` member `model` to `cells`. This probably avoids hiding the inherited `model()` accessor. The header declaration and every use in `setColours` and `showCurrent` have to follow.

A test should check two things. First, a `listChanged` with identical entries emits `dataChanged` and no `modelReset`, and the current index and scroll position survive. Second, a changed entry list still resets the model and updates the stored names.